The code that walks the form's control table calls each row `spec`, both in the Win32 window, the Qt form and the tooltip helper and throughout the window tests. `Form15Window` also has a member `Spec(index)` that differs from those locals only by capitalisation. The word suggests a specification of the whole form rather than one row of the table, and it makes the window code harder to read. Each row should be named consistently as an entry of the table, in both the production code and the tests. Behaviour must not change.

Today every loop over `Form15Controls()` or `FocusOrder()` binds the current row as `spec`. This happens in `ControlFor`, `CreationOrder`, `Form15Window::Control` and `CreateControls` on the Win32 side, in `MakeControl`, `CreateControls` and `ConnectHandlers` in the Qt form, in `TooltipFor`, in the test driver's `FocusName`, and in many tests. Those tests check start-up state, fonts, Enter handling, the focus cycle, DPI relayout and tooltips. The Win32 window also offers `Spec(std::size_t index)`, which returns one row of the table by index.

The problem is only one of naming. Inside `Form15Window`, a local `spec` sits next to a member function `Spec`, and the two differ only by case. Throughout the code, "spec" reads as if it described the whole form, when the thing in hand is one row of a fixed table. I want a single word for "one row of the control table" that reads naturally next to the type `ControlSpec` without echoing it. "Entry" fits, and the index accessor becomes `EntryAt`, so it no longer looks like a getter for a spec object.

I could rename the type `ControlSpec` itself, but that touches the table definition and every declaration that uses it, for no gain in clarity. I prefer to keep the type and change only the bound names. I could also rename only the production code, but the tests walk the same table in the same way, and leaving them on the old word would bring back the inconsistency. So the test loops in this file get the same treatment. That covers the range-for loops over `Form15Controls()`, the pointer loop over `FocusOrder()` in `ExpectedCycle`, and the filter in `InputBoxes()`.

Care is needed where the variable is a pointer. `CreationOrder` and `Control` compute an index as `entry - controls.data()` or `entry - window::Form15Controls().data()`. `ExpectedCycle` uses `entry->name` and `entry->kind`. These must keep their pointer semantics; only the identifier changes. The conditions must stay exactly as they are. One is the `secondOption` test comparing `previous->parent` with the current row's parent. Another is the tab-stop rule on `selectedAtStart`. A third is the skip of `PropertiesBox` and `PictureBox` when text is compared. `SCOPED_TRACE` and the `<< entry.name` stream print the control's name, not the variable's, so failure messages read the same as before.

Renaming `Spec` to `EntryAt` changes a member of `Form15Window`. Its declaration in the class header has to follow, and any caller of `Spec(index)` elsewhere in the project still needs a look, because a missed one would stop the build rather than change behaviour. Local variables in other functions not yet covered may also still say `spec`, and I should search for them so the word is gone everywhere it means a table row.

No new test is needed, because nothing observable changes. The existing suite is the check. The start-up test must still match captions, checked state and disabled state per control. The font test must still expect 宋体, GB2312 and the computed `lfHeight`. The DPI test must still find positions scaled by 1.5 and fonts at twice the point size. The focus-cycle and tooltip tests must still pass unchanged. If all of them pass, the rename has kept behaviour intact on the Win32 path.